When a search uses an equality scan on an index and more than one match is wanted, each matching row is read once during the scan and then read again while the conditions are tested. On large tables this double read makes the search needlessly slow. The equality path should test each row once, while it is already loaded, and return the same set of passing records as before. The any-match early exit should behave as it does now.

In the equality branch of SearchRecords, the scan loop already calls FRecordManager->GetRecord(R) for each index entry so it can check whether the key still matches Start->KeyBuffer and stop. When AnyMatch is set, it runs RecPasses() on that row and returns right away if the row passes. When AnyMatch is false, it only pushes the ID into Candidates. Step 6 later loops over Candidates, builds a new TACRGetRecordRequest and fetches the same row a second time to test it. The row is already loaded in the scan, so I can run the test there. I will skip any entry whose GetRecordResult is not grrOK or that fails RecPasses(). In the AnyMatch case I return the first passing ID, and otherwise I push the ID straight into Passing. That means Passing must be declared before the branch, not in step 6.

The range scan and the full-table path still fill Candidates, and step 6 still goes through that vector and appends to Passing. After an equality scan Candidates is empty, so step 6 adds nothing and Passing keeps the results it already has. I still need to check that the code after step 6 takes its results from Passing and does not test whether Candidates is empty. I also need to check the bitmap early return, which sits between the scan and step 6, so it behaves the same when Candidates is empty. Tests should cover three cases: an equality search with several matches where only some pass a residual expression or FilterRecord, an AnyMatch equality search, and a range search, so the results are confirmed unchanged.